When an ini file sits on a file system that keeps no user extended attributes (some network shares, tmpfs before Linux 6.6), the undo records kept before a change can't be found again. An interrupted write can then leave the file torn, and its records pile up unsettled. Records should be found and settled on such file systems too. Where there are several for one file, as happens when there are no locks, each should be undone. The next write should leave none behind.

Today a file points at its waiting record only through an extended attribute. undoRecordWaits takes only the descriptor and asks whether the file names a record. settleUndoRecord settles the single record that attribute names. Where the file system answers ENOTSUP, the mark is never written and never read, so every check says nothing waits. The record's name does carry the inode, but not the device, so it can't serve as a reliable key on its own. I'll make names begin with the device and inode. Where attributes are missing, I'll list the records folder for that prefix instead of trusting the mark. That means undoRecordWaits needs the file's status as well, and both call sites in the locked-open code pass the stat they already hold.

I considered other fallbacks, such as a side file next to the ini or a lock-free index, and rejected them. The listing needs nothing new, and the existing ownership checks in counts still apply. Because nothing serialises writers without locks, two records of one file can wait at once. Settling therefore works over the plural: newest first, each record undone only where the file still holds what its own change could have left. Empty entries, from a writer killed before writing a byte, should go too. forget should report when an entry stays, so settling fails instead of pretending.

Tests should pin down three things. Two records on a no-attribute file are both settled back to the old text. The next write after the restarts leaves no entries under the file's identity. Planted records are left in place when they don't count.